The main window looks up its components by name string every time a handler or operation runs. A layout missing a component, or holding one of the wrong class, fails only when that particular button or menu item is used, which is often long after startup. Tests also reach into the window through the same string lookups. Instead, the main window should check every component it relies on once, when it is constructed, and fail there with EComponentError. Tests should be able to build the window from a layout text they supply, and should reach its parts directly.

Right now every operation in TfrmMain calls Get<T>("Name"). Get does a FindComponentInTree and a dynamic_cast, and throws EComponentError when the component is missing or of another class. PlayFile, StopPlayback, SeekBarTick, VolumeChanged and the others each repeat this for FilterGraph1, DSVideoWindowEx1, Panel2, SoundLevel and so on, and the handler lambdas do the same. SeekBarTick runs on every graph timer tick, so it repeats those tree searches over and over. The larger problem is timing. A broken layout gets through construction without complaint and throws only when some user action finally touches the missing piece.

My plan is to resolve everything once. The header will hold a parts struct, a TMainFormParts member m_parts with a typed pointer per component, filled while the constructor binds the layout. Binding raises EComponentError for any component that is missing or of the wrong class. After that, the code only dereferences pointers. Get goes away, and a const Parts() accessor takes its place so tests can reach the same components. The constructor also gets a layout parameter that defaults to FrmMainLayout(), which lets a test feed in a deliberately broken text and expect construction itself to throw.

I also thought about keeping Get and caching its results lazily. That still leaves the failure at first use, so it misses the point. Another option was binding inside the creation handler. But the header says that handler runs later, when the application creates the form, and I want a bad layout rejected in the constructor.

In this file the rewrite is mostly mechanical, with one spot that needs care. BindViewHandlers has a click helper that takes a component name. I'll change it to take a pointer-to-member, TMenuItem* TMainFormParts::*, and dereference it against m_parts when the handler fires. That keeps the one-line bindings for N8, N9, N12, Open1 and OpenURL1 without going back to strings. The handlers capture this and read m_parts when they run, not when they're bound. That's fine because m_parts is filled during construction, presumably before these Bind functions run, though I should confirm the order in the constructor. The graph lambda in BindPlaybackHandlers is no longer needed, so it goes. The method-table keys are still strings such as "SpeedButton2Click", because the layout names its handlers by string. That part doesn't change.

A few cases need attention. ChosenMonitor is const and reads m_parts.ComboBox1. A pointer member in a const struct still lets me call non-const methods on the pointee, but ItemIndex is a read anyway. The pointers hold no ownership; the form owns the components, so they stay valid for the form's lifetime. The declaration order in the header matters: m_parts comes before m_configuration, so it has to be initialized before anything else uses it.

Other code has to follow. The header drops its forward declarations, pulls in main_form_parts.h and layouts.h, and no longer includes exceptions.h. Tests that called Main->Get<...> switch to Parts(). The main-form test moves onto a shared player-window fixture that provides Settings(). The layouts test can then build the player's windows from each layout text and confirm every component and property the code needs is there. Tests should check that the embedded layout binds cleanly, and that a layout missing, say, FilterGraph1, or holding it under another class, throws EComponentError at construction. They should also check that the existing behaviour tests, like the default-window and time-label checks, still pass when they go through Parts().